When a room removes a large number of instances, each one currently leaves the collector's root set on its own. Every removal shifts entries back in the set's probe cluster in the middle of the room's teardown, and that work is slow. The removed objects should leave the root set together at the end of the removal hold. The set that results must match, slot for slot, the set produced by removing them one at a time and then shrinking once.

Today GCContainer_BeginRemovals and GCContainer_EndRemovals only defer the shrink. Each GCContainer_RemoveObject still finds its entry and shifts the cluster back right away. Because the removal touches the object's entry while the walk is running, the room code prefetches that entry with GCContainer_PrefetchObject. I plan to give PointerMap a RemoveKeys call that takes many keys at once. It will mark each key's entry, prefetching well ahead, and then drop all the marked entries in one pass. When the set will end up sparse, the marked entries are dropped during the shrink's rebuild instead. Inside a hold, a removal from a large set will only queue the object. A small set will still remove the object immediately. The queue has to be flushed at EndRemovals, and also before GC_AddGlobalRoot or a container mark, so that a collection within the hold never sees the stale entries.

With removal deferred, the per-object prefetch has nothing to fetch any more. So I will drop GCContainer_PrefetchObject and its callers in DestroyAll and FetchRemovalData. Several edge cases need care. A key queued twice must be found only once, which marking the entry handles. A key that was never in the set must be skipped. An object removed and then made permanent again within the hold, or removed after coming back, must end up in the right state. Tests should check the final slot layout against a reference that runs Find and RemoveAt on each key and then shrinks. They should also check that a collection within the hold frees the objects that were removed before it.